The serial link's blocking calls (sending a command, pausing, probing a port, taking a hold) and the prompt's blocking ask can be reached from the UI thread. When they are, the window freezes until the meter answers or the wait runs out, and nothing flags the mistake. We want any such call made on the UI thread to be caught and reported by name during development, so regressions show up early.

SerialLink::SendCommand, probe and hold build a LinkEngine::Job and wait on it. PauseMs sleeps the calling thread with std::this_thread::sleep_for. Prompt::ask waits on a future for the user's answer. None of them checks which thread it runs on, so a handler that calls one from the GUI thread just stalls the event loop. It fails silently, and Prompt::ask on the UI thread could even wait on an answer that same thread has to deliver. I want one shared guard, checkNotBlockingUi(name), called on entry to each blocking method. It belongs in the link layer so the app layer's Prompt can use it too. The name string makes the report say which call broke the rule. I'm not making each method hop threads by itself, because the callers need the reply synchronously. The fix is to move those callers off the UI thread, not to hide the wait.

SendSetting is left unguarded for now. It still needs a look, to see whether it goes through SendCommand or has its own wait. The check itself should probably fire only when the current thread is the QApplication's main thread, and do nothing when no application exists. That matters for the harness programs, which now build everything through shell::Program, and they must keep passing. A test should call each guarded method from the main thread and expect the report, then call it from a worker thread and expect the call to go through.